The engine's working sample rate of 44100 is typed out as a bare literal in many places: the video decoder's silent fallback, deck and preview player open formats, time-to-frame conversions, the time/pitch scaler, display processing and even the shader layer's sample rate. They all have to agree. If one copy drifts or someone changes the rate, positions, lengths and video sync quietly go wrong. I want one shared, named engine rate that every one of these sites uses. Then the rate is defined in one place and the places that depend on it are easy to find.

In the video decoder, when a clip has no audio track, `open` sets `silent_` and fills `request->format` with a hardcoded 44100-Hz, 2-channel, 16-bit format. Its length is `video_.getSeconds() * 44100.0f`. `getDecodedLength` repeats that same multiplication for silent clips, `GetSampleRate` returns 44100 when silent, and `GetNextFrame` passes 44100 to `video_.getNextFrame` as the sample rate whenever the audio stream isn't open. These five literals have to match each other. They also have to match the rate the decks and preview players request, which is another literal in those files. Nothing ties them together, so a change in one place silently breaks frame/pts mapping and length reporting.

I'll add a shared header, common/zr_engine_rate.h, that defines `kEngineFrameRate`, and include it everywhere the literal appears. In this file I'll swap each 44100 for that constant, keeping the surrounding expressions the same. The constant is used as an int in `TDSPAudioFormat` and in the return values. Where the old code multiplied by `44100.0f`, it now multiplies the float seconds by the constant directly, so normal arithmetic promotion keeps that in float before `lrintf`. The same replacement is needed in the other users: the sound source, the preview player, the automix zone, the FFmpeg audio fallback, the shader-toy sample rate, and the fade helper's `framesOf`. I prefer a single named constant over reading the rate from some runtime config, because every one of these sites assumes a fixed rate today. A runtime value would need far more plumbing and is a separate decision.

Behaviour stays identical as long as the constant equals 44100. A test should open a video with no audio track and check that the reported sample rate is the engine rate. It should also check that the decoded length equals the rounded product of video seconds and that rate, and that picture timing with a missing audio stream still lines up with sample positions.